Two test files each carry their own textbook least-squares reference routine, `plainFit`, that computes the slope and its standard error about the means. The copies have already drifted: one returns an intercept and the other does not. The tests should share a single reference implementation so that the expected values cannot quietly disagree between them.

Right now this test file defines a local `PlainFit` struct with `slope` and `stdError`. It also has a `plainFit` that takes the means of x and y, builds sxx and sxy, and takes the slope as sxy/sxx. The standard error is sqrt(ss/(n−2)/sxx), where ss is the residual sum of squares. The other test file has the same loops, but its struct also carries `intercept`, filled as my − slope·mx. The two copies compute identical numbers, but they can diverge in the future, and fixing one will not fix the other. I am moving the routine into a testdata header next to `reference_data.hpp` under `morph::testdata`. It needs the superset struct with slope, intercept and stdError, so both callers keep working.

I am pulling the shared names in with using-declarations for `PlainFit` and `plainFit`. That way existing call sites such as `expectOrdinaryLeastSquares` do not change. This file only reads `slope` and `stdError`, so the extra field costs nothing here. Aggregate initialisation inside the shared header has to follow the field order slope, intercept, stdError. The header also needs `<cmath>` and `<vector>`, and this file may no longer need `<cmath>` for itself, which is worth checking. The behaviour stays the same, so I expect the existing comparisons against `imaging::Fit` to pass unchanged. No new test is needed.